Device choices are remembered only by their position in the device list. When a USB card is plugged in or removed, or the list otherwise reorders, the stored numbers point at the wrong device. A fresh start also sends output pair k to whatever device is listed k-th. The chosen capture and playback devices should be remembered by identity, and on first run every output pair should go to the default device.

Right now the settings header declares only numeric ids: WaveInDevice and WaveOutDevices[MaxOutDevices]. They are stored through the StoredSettings table, and the playback defaults are 0 through 4. A list index says nothing stable about which device it was, so I keep the ids beside the ALSA PCM names. The device code can then find a name wherever it has moved, and an empty name means matching by id alone. Folding the names into StoredSettings would not work, because that table holds int32_t and bool pointers. So I add a small StoredText table of name and std::string pointer with 1 + MaxOutDevices entries. It is read and written after the numbers and defaults to empty. Reset and SetDefaultSettings must clear the strings. Load and save must handle them too, and I should check whether the device code still needs to use them.

ALSA names contain commas, colons and equals signs. QSettings reads an unquoted comma value as a list, so reading has to join the parts back with commas. Tests should cover the all-zero playback defaults and the empty names. They should check the key count of 22 + 6, a round trip of names like "hw:CARD=CODEC,DEV=0", and a hand-written unquoted name that reads back whole.